In the joined-words search, "not" before a word does not reliably keep an item out. The negated word seems to be tested only against a single joined word row, so an item that carries the word on another of its links can still turn up. "not x" should leave out every item whose keyword row holds x. The translator tests also need to show that the largest accepted expressions built with "not" still translate and run on a real library through both joined searches, and that their SQL still carries no user text.

The translator tests already check two things. First, that every statement is built only from a known set of SQL pieces plus bound values, which is what `onlyFixedPieces` and its `Fixed` list enforce. Second, that the widest and deepest accepted expressions run against the database. Neither check covers a negated word in the joined form. The negated word now has to be looked up across the keyword row, and probably it was previously compared against one joined `sw.searchWord` row, which is why "not" let items through. In the datastore, the fix is a membership test, `kls0.keywordID IN (SELECT lk.keywordID FROM tblKeyword_link_searchWord lk INNER JOIN tblSearchWord lw ON ... WHERE lk.keywordID IS NOT NULL AND ...)`, with the word compared on `lw.searchWord` or its key.

I prefer a single `IN` subquery to a correlated `NOT EXISTS` per row because the lookup then happens once per statement. The `IS NOT NULL` guard matters: a link row without a keyword would make `NOT IN` answer NULL for every row. That new SQL text brings tokens the fixed-pieces check does not know yet, such as `kls0.keywordID`, `IN`, `SELECT`, `FROM`, the table names, their aliases `lk` and `lw`, `INNER`, `JOIN`, `ON`, `WHERE`, and the `lw` columns. I add them to `Fixed`. Otherwise the check would fail on perfectly good statements, or I would have to loosen it. I still need to confirm that `NOT` is already covered by the existing list.

For running on the database, I build two texts. One is the widest join: `MaxExtraParts + 1` words joined with "and not". The other is the deepest run of nots: `MaxBracketDepth - 2` leading "not"s before "aaa and not bbb". Each must translate to a valid `Translation`. Each must then run through `findBySearchWordsJoinLanguage` with language 7 and through `findBySearchWordsJoin`, and both must return a value. `qPrintable(text)` goes into the failure output so I can tell which case broke. The final check that no message was shown still applies. Whether "not" actually excludes the item is a separate search test.